The game responds only to keyboard, mouse and joystick, so a player with a gamepad cannot use it. A connected pad should work the same way the keys do. In play, the face buttons and Start act as the game's usual keys. While the menus are open, the buttons and d-pad act as the menu keys: confirm, back and the arrows. The left stick, with a dead zone, or the d-pad steers in play. A button press should register once per press. When no pad is connected or the window lacks focus, nothing should be held.

Input today comes from the keyboard table, the buffered mouse and the joystick, all fed by platform events. Nothing reads a gamepad. The game logic already asks checkkey and bouncekey about scan codes, and it already reads a steering value. The least invasive way to support a pad is to translate its state into those same signals. Giving the game a parallel set of pad queries would touch every caller.

So I want a readgamepad step that polls the pad and returns whether one was read. Polling goes through replaceable hooks, gamepadcount, gamepadbutton and gamepadaxis, so tests can stand in for the platform. The step folds held buttons into the key state, so checkkey and bouncekey see them. The mapping depends on whether the menus are up, flagged by padmenu.

In play: A is 0x1D, B is 0x39 and Start is 0x01. In menus: A is 0x1C, and both B and Start are 0x01. The d-pad gives 0xC8, 0xD0, 0xCB and 0xCD in menus. In play the d-pad must not turn into arrow keys. Instead it drives padxpos to ±16384, so steering has one source.

The stick is scaled so full deflection reaches ±16384. A 20% dead zone (6553 out of 32767) maps small readings to zero. Values between the dead zone and full range should give something strictly between 0 and 16384. The rescale probably starts from the dead-zone edge, so there is no jump. The asymmetric −32768 has to clamp to −16384.

The key bits the pad sets must also clear when the button is released. They must not clobber a real key the player is holding, which probably means tracking pad-held keys separately from keyboard-held ones. That part needs a look at how the keyboard table is stored.

I also keep padbuttons as a raw bitmask and padbounce as the edge of new presses since the last read. Screens that want pad-specific buttons like Y can then ask directly.

There are two edge cases. When inputfocus is false, or gamepadcount returns zero, readgamepad returns 0 and clears padbuttons, padxpos and any held keys. Without that, a pad unplugged mid-press or a focus loss would leave a key stuck down.

Beyond this file, the frame loop must call readgamepad alongside the other readers. The menus must set padmenu while they are shown. The steering code must combine padxpos with the joystick or mouse. The platform layer must supply the PadButton and PadAxis enums and real implementations of the hooks. Those call sites still need checking.

The test should swap in fake hooks and walk a table of menu/button/scan-code cases. For each case it should assert that exactly one key of all 256 is held, that bouncekey fires once, and that release clears the key. It should check that the in-play d-pad steers and is not an arrow key. It should check the stick's dead zone, its endpoints and a mid value. It should check that padbounce fires on a single read only, and that loss of focus and zero pads clear everything. At the end it restores the hooks and padmenu, then reads once more so later tests start clean.